Several parts of the editor read ranges of Scintilla text or styled cells straight into their own buffers. To do this, each declares its own copy of the Sci_TextRange record layout and issues the direct call itself. Three places now keep that struct and buffer-sizing logic in step by hand. They should share one reading path, alongside the existing explicit-view text calls. That path must let callers keep reusing their own std::string or std::vector storage across passes, so the layout is described in only one place.

This file already owns a private SciTextRangeRecord. SciGetTextRange and SciGetStyledText use it to clamp the range, size a QByteArray with room for the terminating NULs (one for text, two for styled cells), fill the record, call SciDirect and chop the terminator. Meanwhile the lexer's text window copier, ParsedStyles::load and LineStyles::write each declare an identical TextRange/StyledRange struct and repeat the same sizing and direct call on a std::string or std::vector<char> they keep between passes. If the record layout ever changes, four places need the same edit.

I could have those callers use the QByteArray getters, but that allocates a fresh buffer every pass. That loses the reuse the callers are built around, and it means copying into their own storage. I'll add SciReadTextRange and SciReadStyledCells instead. They take the caller's container and resize it to end - first + 1, or 2 * (end - first) + 2. They pass data() to one shared helper, copyRange, which fills the record and sends the given message. Then they drop the terminator with pop_back, or by resizing away the last two cells. The existing getters go through copyRange too, so the record is built in one spot.

Unlike the getters, the new readers do no clamping. The header will say they are for a range that lies within the text. The lexer caller already checks from against the length and takes min with it for end. The style callers bail when first >= end or slice known ranges, but that still deserves a look. Each caller needs the SciDirectCalls header included and its local struct deleted. A test should pin down that the reused string or vector ends at exactly end - first bytes or 2 * (end - first) cells, and holds the same content the QByteArray getters return for that range.